When a scan call writes both a front and a rear image file and the rear file cannot be put in place, the call reports -233, yet the front file it just created stays on disk and its reported size is still set. The documented promise is that a failing call leaves no new file behind. I want such a call to remove the front file again when it did not exist before, and to clear both sizes. The front-and-rear file handling should also be testable on its own, without a full scan cycle.

Today `DocumentFiles::Finish` walks the sides in order, front then rear. When the result reports the document, it commits each staged file. If the front commits and the rear's `Commit()` then fails, the result becomes `kDiskReadWrite` and `keep` turns false. From then on only the rear is dropped and only the rear size is zeroed. The front file is already renamed into place and its size is left as written. So the class breaks its own comment about a failing call leaving no new file.

I plan to give `platform::StagedFile` a way to take back a commit. `Commit()` will check with `lstat` whether the target existed before the rename and record that the file is new. A new `Withdraw()` will unlink the target only in that case. A committed file that replaced an older one has to stay: the rename already removed the old file and no copy was kept. The same goes for a file written in place. I will document that limit rather than try to keep backups. The class also needs the rear failure to reach back to the front, so that the front is withdrawn and its size cleared as well.

To test this without driving a scanner, I will move `DocumentFiles` into its own header. Its dependence on `CycleRequest` goes away: `Finish` will take the result plus the two size pointers, and the call in `funcGetImage` passes `request.frontSize` and `request.rearSize`. The trace that names the failed file probably needs another source for the name, which I still have to check. The `StagedFile` test should pin down four things: `Withdraw()` is false before a commit, true after committing a new name with the file gone afterwards, and false after replacing through a symlink.